On a large catalogue, around a million songs, the server's store is slow where it should be quick. Showing the total song count, searching for a common word, and paging search results all read far more data than the page needs. Words that were indexed in many separate batches make searches slower still. Word matching should also follow exactly the words the search code produces. I want the count, search and start pages to stay quick at that size, and catalogue files already on disk should be brought up to date when they are opened.

Today the song total comes from `SELECT count(*) FROM songs`, both in `SongCount` and on the empty-query branch of `Search`. That walks the whole table every time. The match count for a query is a plain `count(*)` over `songs_fts`, so a common word reads its entire posting list just to print a number. The word tables are declared with fts5's default tokenizer. The text we put into them has already been shaped by `IndexText` in the search-words code, and a second tokenizer probably splits it in places we never meant to. Finally, `hot` orders only by `hits + plays`, so ties between equally played songs come back in no set order.

For the count, I keep a running value in a small counters table. Triggers on insert and delete into `songs` adjust it, so reading the total becomes a single-row lookup. For searches, I bound the counting subquery with a LIMIT of one past the cap. If the count exceeds the cap, the page reports that there are more results and clamps the total. Because the total is now capped, I can no longer skip the page query when `offset` is at or beyond it. The page query must always run, and past the real end it simply returns nothing. The `hot` query gets `id DESC` as a tiebreaker. The heat index entries end with the rowid, so the ordering still comes from the index alone. The random-pick loop moves into a shared helper that takes a lookup callback. That keeps the store focused on SQL, and the helper can probably be tested without a database.

Changing the tokenizer changes what is stored, so existing files need their word tables rebuilt. I track a layout number in `PRAGMA user_version`. If it is below the current layout, I take `BEGIN IMMEDIATE`, check the layout again, then drop and recreate both fts tables with `tokenize = 'ascii'` and refill them from `songs` and `lyrics` through `IndexText`. In the same transaction I seed the counter with a real `count(*)`. The second check matters because another process may open the same file at the same time. It waits on the write lock and then finds the work already done. On any failure I roll back and rethrow, so the file stays at its old layout. The counter row has to exist before any trigger fires. That holds because the rebuild runs at open, before any song is written.

Each transaction appends new segments to fts5. Reading a common word newest-first then has to visit every segment. To fix this, `InTransaction` resets a change counter, `PutSong` and `RemoveSongByPath` increment it, and after the commit I run the 'optimize' command on both word tables once the count reaches the threshold. Optimizing is costly, so small edits skip it. That is why it runs after commit rather than on every write.

The benchmark's song generator is also being moved into a shared file, so a larger catalogue can be built from the same generator. The cap constant, the random-sort threshold and the new `more` field on the search page live outside this source file and still need checking in the header.

Tests should pin down several things. Opening a file with `user_version` 0 rebuilds the word tables, sets the layout, and makes the count match the songs. The count follows inserts and deletions. A query matching more than the cap returns the clamped total with the more flag set, and pages past it still load. Hot songs with equal heat come back newest first. Random picks are distinct and never more than requested.